Saved accounts should keep the scheme the user typed with the server. Today there is no check that "ftpes://example.com" and plain "example.com" are saved as two separate accounts, or that a bare server stays bare. A server written as "ftp://[::1]" should keep its scheme too. This matters now that the scheme chooses whether TLS is used.

The scheme in front of the server text now decides whether a connection uses TLS. Elsewhere the session controller keeps a typed "ftp://host:port" in the tab and in the remembered addresses. The account store has to follow the same rule. If it stripped or normalised the scheme, an "ftpes://" account and a plain one for the same host and user would probably fold into one, and TLS would be lost. Adding a scheme to a bare server would also change what older builds read back. So I want the server string stored exactly as typed, with no canonical form.

The new test in AccountCommandsTest should save "ftpes://example.com" on 990 and then "example.com" on 21; both must come back Saved. Saving the ftpes entry a second time must return AlreadySaved. Adding "ftp://[::1]" on 2121 covers a bracketed IPv6 host. The loaded list of server|port pairs should then come back in the order saved, with each server string unchanged.